MTEXT inline true-colour codes come out with the wrong colour. The `\c` value is written with red in the low byte, the way a GDI colour is, so `\c255;` should be red. Today the decoder reads it like group 420's 0xRRGGBB, which swaps red and blue in imported text.

Right now the `\c` case in the MTEXT decoder parses the number with `dxf_integer` and passes it through `true_color`. That helper is probably built for group 420, where the value is 0xRRGGBB. An inline `\c` holds red in its low byte instead, so red and blue end up swapped. The result is stored in `format_.color`, and the arrow helper's new comment describes that colour form as 0x00BBGGRR. So the right fix is to keep the value as it is, masked to its low 24 bits, and not push it through the 420 conversion. I take the value as unsigned before masking, so a negative or oversized number cannot carry stray high bits. An empty number still returns early.

The test should pin down that `\c255;` decodes to the same value as `dxf_aci_color(1)`, which is red. It should also check that `\c16744448;` (0xFF8000) keeps exactly that value, and that the two runs become two pieces. Other callers of `true_color` probably still need the 420 behaviour, so I leave them unchanged.